When a PDF view is scrolled, zoomed or moved to another page, the paint always shows the page's "being drawn" state first: grey and a note. The drawn page only replaces it on a later repaint, even when the renderer finishes in a few milliseconds. The result is a flash of placeholder on every view change, which looks broken on fast pages. A paint should wait briefly, about one frame, for the drawings it just asked for, and paint them directly if they arrive in time. A slow or stuck renderer must still not freeze the window. The wait should be tunable through CARVELIN_PDF_SETTLE_MS so tests can stretch or shorten it.

Today the frame's paintEvent asks each visible page for a drawing through IPDFPage::Ask and then paints what is already in the document state's images. The asks go to a separate renderer process, which answers over a pipe. Those answers are read only when control goes back to the event loop. Most answers handled in Answer end in `emit Changed()`, and that triggers another repaint. So a page that draws fast still reaches the screen one full paint late, and the first paint always carries the note.

I want a blocking wait of bounded length on the IPDFium side, called by the frame right after its asks. It would go through FState as TDocState::Settle. The wait reads answers synchronously with `FRenderer->waitForReadyRead`, measuring time against a QElapsedTimer and a budget. The budget defaults to SettleMs, which I set at 16 ms, one frame. Bound() can override it with CARVELIN_PDF_SETTLE_MS. The loop continues only while the front of FSent is a call made for this paint. That means a Draw that is not Ahead and has no PDF_ONCE, which is the ForPaint test. Prefetch drawings, text calls and one-off draws should not hold up a paint. Once the head of the queue is something else there is nothing left worth waiting for. The loop also stops when no renderer exists, when FSent empties, when time runs out, or when waitForReadyRead returns false. That covers a stopped or dead renderer: the wait gives up inside its budget and the note stays on screen.

The hard part is reentrancy. Answers that get read during the wait would go through Answer, the image path and the failure path, and each of those emits Changed. But we are inside paintEvent at that point, so a synchronous Changed that leads to update or repaint logic inside a paint is a bad idea. I'll route those emits through SayChanged. While FSettling is set, it only records FChangedLater. When the wait finishes, if anything changed, Settle queues a single Changed with `QMetaObject::invokeMethod` and Qt::QueuedConnection. That matches the promise in the interface comment: Changed follows from the event loop, never inside the paint. The images taken during the wait are already in FImages, so the current paint can use them directly. Pump and the deadline timer keep their usual behaviour; the wait only consumes data sooner.

I thought about polling with processEvents inside paint. I rejected it because it would run arbitrary slots mid-paint, which is worse than a narrow blocking read on a single socket. I also thought about using a longer fixed wait. That would make scrolling feel sluggish whenever the renderer is slow, and one frame is the natural ceiling. The frame's change is one call, `FPDF->Settle()`, placed after the ask loop in paintEvent and before the grey parts are filled. The TPDFium override just forwards to FState.

Edge cases: each waitForReadyRead gets `Ms - elapsed`, so the total time stays within the budget however many reads happen. A negative or zero budget skips the loop. The readyRead handler may still fire later for data already consumed, and I expect it to find nothing new, but that needs a look against how the read buffer and FSize are handled.

The test should pin down two things. First, with the settle time raised to the hang bound, a view change to a page not drawn at the new zoom gets painted right away. Drawing() should be false and the page's colour should appear at the centre pixel. Second, with the renderer stopped by SIGSTOP and a 200 ms budget, the paint returns with Drawing() still true. After SIGCONT the page arrives on a later paint.